When the board's monitor reports bad hex records after a load, for example "line 1: checksum EE, computed ED" or "1 bad", the CLI prints the board's words but still treats the load as done. `run` then goes ahead and starts the program. A load the board rejected should fail with exit 1, with the board's line on standard error, and nothing should be started. Users whose monitor reports things differently also need a way to say what counts as failure for a single run without changing their stored setting. That per-run option, `--fail-pattern`, should appear in the usage and help of every command that loads records.

This file builds the usage strings and help details for the CLI commands. `loadArgs`, `hexArgs` and `postLinkLoadArgs` are each `kPortArguments` plus a file argument. `termArgs` is just `kPortArguments`. `runArgs` adds the file and the `--until`, `--fail-on` and `--timeout` options. The details for load, term and run start from `PortOptionsHelp()`, and run and term add their own text after it. Nothing here mentions a failure pattern, because until now the CLI never judged the board's report of a record load. The loader dialogue only checked for the closing '%' and kept the board's words for the terminal.

The dialogue is being reworked to judge each line of the report before the closing '%' against a failure pattern. On a match it fails the load, and when the host's '%' would start a program it is not sent. `PortOptions` gains a `failPattern` field, and `ParseArguments` accepts `--fail-pattern REGEX` and rejects one that does not compile. This file therefore has to advertise the option on every command that goes through the record loader: load, loadhex, the post-link load, term (whose loads go through the same loader) and run. xmodem does not use the monitor's record loader, so it stays as it is. I'll put the argument text in one constant, `kFailPatternArgument`, and the help paragraph in another, `kFailPatternHelp`, so the five usages and three details blocks can't drift apart.

Why not a separate paragraph per command? The meaning is identical everywhere, and `PortOptionsHelp()` already shows the pattern of shared option help. I'm keeping `--fail-pattern` out of `PortOptionsHelp()` itself, though. It is not a line option, the `PortOptions` comment says it has no place in the line-option table, and xmodem would otherwise advertise something it ignores. In the run usage the new argument sits with the port arguments, before FILE, so it reads as a loading concern next to run's own options, which are about the program's output.

The help text should describe the real behaviour precisely. The option applies for this run only and replaces the stored Transfer/Load Failure Pattern. Each line the board prints before its closing '%' is matched, ignoring case, as a POSIX extended expression. The text should also give the default: a "line N: ..." line, a count of bad records other than 0, "bad record", "checksum", "error", "garbled" and "no end record". A clean "N records, ... bytes loaded, 0 bad" must pass. On a match the load exits 1 with the board's line on standard error, and nothing is started. I need to keep the column alignment consistent with the existing option help.

Tests should pin down several things. A loadhex of a record with a bad checksum exits 1 with "Hex file not loaded, the board reported: line 1: checksum EE, computed ED" and no "Loaded" line. `run` with bad records sends no "G\r" and starts nothing. A `--fail-pattern` that matches the clean summary fails that one run, the next run without it passes, and the config file is left unchanged. A staged .RUN load judged by the pattern reports "The program was loaded but not started". A non-compiling pattern is named in the error and exits 2.